The sources no longer match the project's formatter configuration. Long lines run past the column limit, and wrapping, short case labels, lambdas and string concatenations come out differently from what the formatter produces. Reformat so that running the formatter is a no-op. Without this, unrelated formatting churn keeps polluting real changes. Behaviour must not change.

In this header, MakeLParam packs the low 16 bits of lo and the low 16 bits of hi shifted up by 16 into a uint32_t, then widens the result to intptr_t. MakeWParam is a one-liner that reuses MakeLParam through a uint32_t cast, and it probably runs past the column limit. The MakeLParam return also wraps at a different break point than the formatter's current settings choose. The other files show the same formatter pass: single-statement case bodies go on one line, long signatures and lambdas re-wrap, and a chained ternary is aligned.

I only rewrap here. MakeWParam gets a braced multi-line body. MakeLParam's cast expression breaks after the opening parenthesis. Every cast and shift stays exactly as it is, so the constexpr results are identical, including sign handling through int16_t/uint16_t. No test needs to change. The existing tests that decode LParamX/LParamY from these values still pin down the packing. A formatter dry-run check would confirm the tree is clean.